The scroll benchmark compares our GUI with FLTK, but the two sides do not measure the same work. Ours runs on the headless backend and draws into a buffer in memory. FLTK draws through a real X server and waits on XSync after each operation. That makes ours look cheaper than it is.

I want ours to run on the sdl backend against the same Xvfb that FLTK uses, with each timed operation ending once the change is actually on the server. Both sides should report the server's CPU time per operation. When no server or no sdl backend is available, the rows for ours should be skipped, not crash.

Today the Ours fixture sets VEXA_BACKEND to headless and calls vxplat_start. Every measurement of ours therefore ends in a memory buffer. Fltk, by contrast, owns its own Xvfb through xvfb_openfltk, and done() XSyncs after each operation. It also reports server_cpu_ms from x.cpu(). The headless numbers leave out everything that getting pixels onto a display costs, so the pairing is not fair. The fix is to put ours on the sdl backend and have it draw to the same X server.

FLTK and ours must share one server, so neither fixture can start its own. The helper header is getting xvfb_shared(), a single static server plus connection. It also gets xvfb_startsdl(), which sets DISPLAY and the backend, stops any backend that started earlier, and checks that sdl actually came up. It also gets xvfb_sharedfltk(). On the Fltk side, I drop the Xvfb member and read the CPU time from xvfb_shared().server instead. The xvfb_server.h include has to sit outside the VEXA_HAVE_FLTK guard, because ours now needs it even when FLTK is absent.

The Ours constructor can fail now, so I add an ok flag. ours() becomes ours(st) and returns null after calling SkipWithError when the flag is false, and every benchmark returns early on null. This ties the skip reason to the benchmark state and avoids throwing from inside a static initializer. In BM_Ours_ChildrenInSightRepainted, the check that 50 children were repainted currently calls SkipWithError and keeps going into the timing loop. I add a return there, so a failed precondition does not produce numbers anyway.

XSync's counterpart on our side is the pump. SDL presents the picture to the server and waits for it, so vxllgui_pumpmessages after an operation plays the role that XSync plays for FLTK. I split the routing into route(), the plain event callback comparable to FLTK's handle() without a flush, and send(), which routes and then pumps. The pointer move stays on route, because only the routing cost is being measured there, as before. Repaint-all, the wheel step and repaintInSight all end with the pump. The constructor also pumps once at the end, so the first timed iteration does not pay for showing the initial page. The two draw-command benchmarks stay untimed with respect to the server: they measure the target against raw pixel-map calls, and a pump would only add noise.

For the counters, I add a static Ours::count that converts the server CPU delta to milliseconds per iteration, mirroring the formula Fltk already uses. I take the before-value just ahead of each timed loop, so setup work such as the first repaintInSight check is excluded. The header comment has to change too: it currently says ours is headless, and it should now describe both sides drawing through one Xvfb.

The table benchmark gets the same treatment in parallel, so the two files stay consistent. To check the result, I would run the program with and without a working X. With X, the ours rows that pump should report nonzero server_cpu_ms, children_painted should stay at 0 for repaint-all and at 50 for the in-sight repaint, and screen_copies should stay below 50. Without X, the ours rows should skip cleanly with the new message rather than abort.